Start-up decodes every background skin, including the two that only the dream-diary panel uses, even though that panel is not visible at launch. This is wasted work that slows the first window. Those diary skins should be decoded only when the diary is first opened, and only once. The main window's own skins should still load at start-up as they do today.

Right now LoadSkins builds one fixed table of image names paired with controls and runs through all of it. The table covers the menu backgrounds, the records text panel, the main Bk, and the diary's DreamDiaryBk and DrDiExpsLstPnlBk. For each entry it clears anImage, checks FileExists under FProgramFolder and then applies the image. So both diary images are decoded during start-up even though nobody is looking at the diary. I plan to give LoadSkins a bool diary parameter that defaults to false. That keeps the existing start-up call working unchanged, and it now loads only the four main-window rows. With diary true it loads just the two diary rows. The table turns into a vector filled in one of two ways, so the loop that loads the rows stays as it is.

The diary path needs a guard, because opening the diary more than once must not decode the skins again. I'll use a FDiarySkinsLoaded member and set it before the loading starts. LoadSkins is private, so I'll add a public LoadDiarySkins wrapper in the header. The code that opens the diary still has to call it, and I need to check where that happens. The suffix is worked out from SizeClass() when the call is made. If the size class can change between start-up and the moment the diary opens, that difference deserves a look. Tests should check that the diary controls have no skin after start-up, that they get one after the first open, and that a second open does no new work.